The MultiFile test that checks opening another archive closes the first is harder to read than it needs to be. The counting open hook sits as a named free function far from the one test that uses it. The expected empty-archive contents are spelled out as raw bytes. Tidy the test so that both are easier to follow and stay in step with the other tests.

Right now `CountingOpen` is a free function at file scope that bumps `gOpens` and forwards to `RXM::sys::RealCalls().open`. `OpeningAnotherArchiveClosesTheFirst` assigns it to `calls->open` and is probably its only user. I can put the same body inline as a captureless lambda at the point of assignment. Since it captures nothing, it should still convert to the plain function pointer that `open` presumably expects. `gOpens` has to stay a global for exactly that reason: a lambda that captured a local counter would not convert. So I keep the `int gOpens = 0;` definition, and the test still resets it before use. Behaviour does not change: every open is counted and then passed on to the real call.

The second cleanup is the check after `CreateEmptyMultiFile`. It compares `ReadAll(second)` against a literal `Bytes` of the magic plus four zero bytes. I'll use `Header(0)` instead, which is probably the fixture helper that builds an archive header for a given entry count. I need to confirm it yields exactly those eight bytes. If it does, the assertion keeps the same meaning and no longer repeats the format by hand. The rest of the test, including the failure case for a missing directory and the `CloseFile` check on `first`, stays as it is.